When the tool writes a PNG image, a JUnit or JSON report, or prints to standard output, a write that fails partway can go unnoticed. A disk that fills up while a PNG is written can leave a truncated image in place of the old one, and the run still reports success. Output to stdout that never reaches its reader (a full device or a broken pipe) also ends with a successful exit status. Every output should either arrive whole or make the command fail with a clear message, and a file being replaced should keep its old contents in that case.

Today the atomic write in the image code takes a callback. It creates a temporary file with mkstemp next to the target, closes the descriptor, and hands the temporary path to the callback. If the callback reports success, it fixes the permissions and renames the file over the target. For PNG the callback is writePngFile, which packs RGB if needed and calls stbi_write_png on the path. The reports use writeText, which checks fwrite's count and fclose's result. So the report path catches most errors, but the PNG path trusts stb to notice a failed write. I expect stb's file writer returns success after a short write or a failed close, so a full disk gives a truncated PNG that gets renamed into place and reported as success.

The fix is to make the atomic writer own every byte that goes out. It should take the finished contents as bytes, a string for the reports and a byte vector for PNG, and do the writing and the checking itself. For PNG that means encoding in memory with stbi_write_png_to_func and a small appendBytes callback that grows a vector, then passing that vector in. If encoding itself fails, writePng should report that the image cannot be encoded as PNG, which is a different problem from a failed write. I considered keeping the function-pointer interface and writing a better PNG file callback. That still leaves each caller to get error checks right on its own, and stb's file output would still hide errors. Encoding in memory costs one extra copy of the compressed image, which I accept.

Since the writer is no longer tied to images, I am moving it and the POSIX includes out of the image source into its own output-file unit. Image.h includes that header, so code that got writeFileAtomically through Image.h still compiles. checkWritable leaves the image header too, and its callers still need a look to be sure they find it in the new place. The report code drops writeText and passes the XML or JSON string directly. The header comment for writePng should now just say it writes through writeFileAtomically, whole or not at all.

Standard output is the other half. The new unit should also say whether everything written to stdout got through, probably by flushing and checking the stream's error state. main then turns a successful exit into kExitFailed when stdout did not take all the output, and it keeps any non-success status a command already returned. The trace printer should stop at the first line stdout refuses instead of running through thousands of calls that will all fail, and leave the reporting to main.

Edge cases need care. Packing RGB still reads the pixel buffer four bytes at a time, so the guard at the top of writePng has to keep rejecting images it cannot encode before any encoding starts; the old callback's own width and height check is gone. The temporary file still needs its permissions widened from mkstemp's private mode, and it still has to be unlinked on every failure path, including a failed rename.

Tests should pin down three things. A PNG or report write that fails leaves an existing target byte for byte unchanged and leaves no temporary file behind. A PNG that is written reads back to the same pixels, with and without alpha. A command whose stdout goes to a full device exits with failure, not success.